The feature-points layer keeps a raw pointer to the batch's scene. The batch owns that scene and can replace or drop it, and when it does, the layer is left pointing at freed memory. Any later command, such as deleting points, selecting by view count or showing view lines, then touches a dead scene. A scene the batch has let go should count as no scene at all. Commands should quietly do nothing, and the layer's existing vertices should be left untouched.

Today LayerFeaturePoints takes a Scene* and stores it as-is in scene_. Each command guards only with a null check such as `!scene_` before calling into it, as in deleteIndices and selectLowAngleFeatures. That check catches a layer built with no scene. It cannot catch one whose scene was freed after the batch reset or replaced its shared_ptr, so the pointer dangles. The batch already holds the scene as a shared_ptr (`batch.scene = scene` in the tests), so the layer can track its lifetime cheaply.

I'll store a std::weak_ptr<Scene> and have the constructor take a const shared_ptr&. Taking a shared_ptr as the member is the other option, but it would keep a replaced scene alive behind the batch's back. Each command locks once into a local shared_ptr and uses that for the whole call. selectTiePoints then takes the locked Scene& rather than reading scene_ itself, which avoids locking twice and keeps the scene alive across the loop. getScene returns the locked shared_ptr, so callers get null once the scene is gone. The header comment needs to describe the weak ownership, and every caller that passed scene.get() must now pass the shared_ptr. The tests do, and other callers probably need a look.

The test fills an orphan layer from a two-camera scene with one tie point, then resets both the batch's pointer and the local one. It should pin down that getScene() is null, and that, with the vertex selected through setSelection, deleteIndices, showLinesForSelectedFeatures and selectFeaturesWithLessThanNViews do nothing. After all that the single vertex must survive and no view line set may exist.